Several test files each carry their own copy of the code that loads the application's style sheet from resources and registers the kit classes first. The copies have already drifted: some use EXPECT, some ASSERT, one omits the registration. In the kit sheet test, the steps that open a combo's list, wait for it, take a picture and close it are repeated four times. The property grid test builds eleven rows with long, near-identical calls and sets combo selections by index on the editor, not through the grid's value. Tidy this so sheet loading has one source and the tests read plainly, with the pictures unchanged.

Right now this file defines an anonymous-namespace ApplicationSheet() that calls registerKitClasses(), opens ":/styles/app.qss", EXPECT_TRUEs the open and returns the contents. KitSheetTest feeds that to its TestStyleSheet member. The autocomplete test and the combo list test have the same function. The styled grid tests inline the read with ASSERT_TRUE, and the data styles test reads the file without registering the kit classes at all. I want a single shared test helper that returns the sheet, and every one of these places should call it. That also lets me drop the QFile includes. The combo test can drop its Qz.FMX.Kit.h include if nothing else there needs it; that still needs a look. The shared helper probably has to keep the registration, because the kit sheet expects the classes to be registered before it applies.

In the Edits test and at the end of the PropertyGrid test, the same five steps appear four times: showPopup, take view()->window(), qWaitFor until it is visible, write the shot, hidePopup. I'll put these in a small free function that takes the combo by reference and the shot name. It needs a void return, because ASSERT_TRUE only works in a void function. One catch is that a failed assert inside the helper only returns from the helper, so the test keeps going. For picture-writing code that is acceptable, but I should keep it in mind. The wait lambda can capture just the list pointer.

The PropertyGrid test builds each row through its own chain of Create or Default, SetCaption, SetValue and SetReadOnly. After that it fetches the status, vendor and type combos, adds their items and sets a current index by number. I'll replace this with a const table. Each entry holds a key, caption, row-properties class, QVariant value, read-only flag and item list, and one loop creates the params, adds the row, fills the combo's items if the inline editor is a QComboBox, and then calls SetRowValue. The title and id rows used Default() before. In the table they need an explicit class, and I'm assuming RowPropertiesClass<TVerticalGridRowEditProperties> is what Default gives; I should check that so the picture doesn't change.

Ordering matters in the loop. Items have to be in place before SetRowValue, or the combo values "Active", "Brew & Co" and "Shirts" have nothing to match. Those values stand in for the old indices 0, 1 and 0. This goes through the grid's own value path rather than poking the editor, which is the more honest test. The group row has an empty value and no items, and I need SetRowValue with an invalid QVariant to leave it alone. The detail text on price doesn't fit the table well, so I'll set it afterwards with the row's SetDetail.

Only status and vendor are still needed after the loop, for their list pictures. The type lookup goes away.

The existing pictures pin down the outcome. kit_sheet_property_grid should still show the same values, the read-only rows and the detail line. The combo list shots should show the same current items. Switching to the shared sheet must not change how any sheet-based test renders, and the ComboListTest "sheet" case should still read the current item as selected. If the combos' selection or the price detail comes out differently, my assumptions about SetRowValue matching by text or about Default's class are wrong.